ResizeCharaDefs and ResizeItemDefs duplicate the padding helpers. The only difference is that they shrink a list that is already longer than the target. Nothing appears to need that shrinking. Drop the duplicates so each list has one way to reach a size, with fewer entry points to maintain.

Both resize functions check whether n is at most the list's size. If so, they call list.resize(n) and return. Otherwise they call PadList(list, n), which is what PadCharaList and PadItemList already do for growth. The only behaviour of their own is truncation, and production code probably never relies on it, though I still need to search the project for callers. If some caller does shrink, it should call resize directly rather than keep these functions. The header comment about records being registered for the current version and cleared goes away with the declarations.

The existing test exercises the resize functions, so I will move it onto PadCharaList and PadItemList and rename it to match. It should pin down the growth case: the original record keeps m_nMaxHP 5, a new chara record gets 10, and a new item gets m_nZ 6. It should also pin down the case that changes: padding to 1 leaves a three-record list at three.